The OBJ fast path for "v", "vt", "vn" and "f" lines has two builds. Which one runs depends on whether the text ends in a line feed. When it does, the digit loops skip their end-of-text check and rely on that final line feed to stop them. So whether those reads stay within the buffer depends on a promise the caller makes somewhere else, and every change has to be checked against both builds. I want one fast path whose reads are always bounded by the end of the text, with exactly the same parse results as today.

Right now readWholeLines sets `fenced` when the last byte before `end` is '\n' and passes it to readFastLine. That picks readFastLineOf<true> or readFastLineOf<false>. The flag then goes through readFastFaceLine, readFastFloatLine, readCorner, readFastNumber and readNumber, and finally into scanShortDecimal and scanDigits. In the FENCED build the loops in scanDigits and readFastNumber drop their `p < last` or `q + count < end` test. They count on the final line feed to stop them, since it is not a digit. The other loops in these functions still test for the end either way, for example `q < last && *q == '.'`, `p < end && *p == ' '` and the checks around '/'.

The problem is how loose that contract is. Whether the unchecked loops stay in bounds depends on readWholeLines testing `end[-1]` correctly, on `parse->end` being the same `end`, and on no reader ever being handed a slice whose fence sits somewhere else. None of that is visible where the loops are written. It also means every reader in this file exists in two builds, and that pair has to be kept straight through every signature. Any gain from skipping one pointer compare per digit is probably small next to the rest of the work per line. I don't think it is worth a precondition that lives in a different function.

A cheaper patch would keep the template and tighten how `fenced` is computed, or assert the fence inside readFastLine. But that leaves the two builds and the remote invariant in place, which is the part I want gone. So I am taking the parameter out completely. readNumber, readFastNumber, readCorner, readFastFaceLine and readFastFloatLine<WIDTH> become plain functions, and the dispatch that lived in readFastLineOf moves straight into readFastLine, which now takes only `parse` and `p`. In scanDigits and scanShortDecimal the `FENCED = false` default goes away, so every caller uses the bounded loop. The declaration and its comment in the shared header lose `fenced`, and readWholeLines stops computing it. Any other call that spells out `scanDigits<...>` or `scanShortDecimal<...>` would stop compiling, so I need to search the project for those.

Behaviour should not change. The unfenced build already carried these exact bounds, so the fenced case now just takes a path that already worked. readFastNumber keeps its limit of ten digits and still rejects zero digits or more than nine. readNumber still hands any token that does not start like a number to the general path. A text whose last line has no line feed was already bounded, and now every text is handled that way.

The cases I care about are numbers that run right up to `end`. That means a final "v 1 2 3" or "f 1/2/3 4/5/6 7/8/9" with no trailing newline, a corner that ends in '/' at the very end, and a lone '-' as the last byte. In each of these the loop has to stop at `end` without reading past it.

For tests, I would parse the same model with and without a final line feed and check that the vertex, texCoord, normal and face records come out identical. I would also check that a fast-path line and the same line forced through the general path give the same values. A face or vertex line whose digits end exactly at the end of the buffer should run clean under an address sanitizer, preferably with the buffer allocated so its last byte sits at a page or allocation boundary.